The form tests read the main window's lists as if they were QTreeWidget, walking top-level items for row counts, cell texts and row rectangles. The lists are moving to model-backed tree views so that large databases and stashes fill without per-row item allocations. The test helpers need to keep working against the new lists, so the existing tests still compare rows, counts and cells and still click rows.

Right now Rows takes a QTreeWidget and loops over topLevelItem(i). For each row it gathers text up to the larger of the list's column count and the item's own column count, so it also catches any text a row holds past the header. Once the lists are QTreeView over a model, that item API is gone, and each test that calls topLevelItemCount, topLevelItem(n)->text(c) or visualItemRect breaks too. So Rows should read through list->model(), using the model's columnCount and index(row, c).data(). A row can no longer hold text beyond the model's columns, so the "beyond them" clause in the header comment goes away.

To avoid having each test open-code model lookups, I'm adding small helpers, RowCount, CellText and RowRect, next to Rows and declaring them in the support header. RowRect joins the visualRect of column 0 and the last column so a click at its center lands on the row the way visualItemRect did. One edge case: the new list delays updateGeometries until it is shown, so RowRect is probably only meaningful on a visible list. That matches how the double-click test uses it, but it is worth a look. The tests should still check the stash row count and the hex cell text after an import.